The canvas can only draw on its own surface: a bitmap's pixels or the printer's page. An application cannot draw directly into a window while painting, into a toolkit's image (a QImage, a Cairo surface), or into a DIB. On Windows it also cannot get the device context to mix in its own GDI calls. Bitmaps give no direct access to their rows. Loading reads only plain 24/32-bit BMPs, not palette, RLE, bit-field BMPs or PNG. Saving an empty bitmap and the size limits need defined errors.

Today every TCanvas drawing call checks FDevice and forwards to it, and FDevice is only ever set from the canvas's own owner through SetDevice: a bitmap hands in its image's device, the printer its DC device. The Windows GDI device creates a pen, brush or font for each call and selects it through a small RAII helper, Selected. That helper restores the old object and deletes the new one when the call returns. Nothing outside the library can point a canvas at other memory or another DC, and nothing ever exposes the HDC.

I want the canvas to hold an optional attached device that it owns, a unique_ptr FAttached, next to the borrowed FDevice. Device() returns the attached one when present, and otherwise the canvas's own surface. All drawing methods then go through Device() rather than FDevice. Detaching only drops FAttached, so a bitmap's canvas returns to its bitmap untouched. The obvious shortcut would be SetDevice with a caller-built device. But CanvasDevice is in detail, and overwriting FDevice would lose the surface the bitmap set. So the attachment stays a separate slot. AttachPixels, SetHandle and DetachPixels are the only public ways to fill or clear it. DetachPixels also ends a SetHandle, because both use the one slot.

For the pixel path, AttachPixels checks its arguments before anything else. Negative sides, and a BytesPerLine below Width * 4, raise EInvalidGraphic. I compute Width * 4 in Int64 so a large width cannot overflow. Null Bits raises only when there are pixels to draw. A zero side becomes a 0 x 0 surface that draws nothing. The device has to follow the bitmap canvas's rules, text included. It must write only B, G and R, leaving the fourth byte alone, so a caller's alpha or padding survives.

The Windows handle is the harder part. Handle() must return the DC with the current pen, brush and font already selected, so that the application's own GDI calls match the canvas. The per-call Selected pattern cannot do that, because it deselects on return. So the GDI device keeps its objects selected while they stay unchanged. It puts the DC's originals back only when the DC is released: on SetHandle(nullptr), DetachPixels, a new attachment or the canvas's end. That code moves into a shared Windows header so the handle device can reuse it. CanvasDevice gets a virtual Handle that defaults to nullptr, which is right for the pixel device. The public header forward-declares HDC__ and HDC the way windows.h does, so users are not forced to include windows.h.

The bitmap side grows too. ScanLine exposes each row as Width() four-byte pixels through a new BitmapImage::ScanLine. A row outside 0 .. Height() - 1 raises "Scan line index out of range". The size rule gains a limit of 2^28 pixels, raising EOutOfMemory, checked before allocation. Saving a bitmap with a side of 0 raises "Cannot save an empty bitmap", because neither BMP nor PNG can hold one. Loading tells BMP from PNG by signature and checks size limits before the whole file is read. PNG encoding probably moves with the decoders into the codecs header. Any failure leaves the bitmap unchanged.

Tests should check the following. Drawing through AttachPixels changes only B, G and R, and honours a BytesPerLine wider than Width * 4. Each bad-argument case raises and leaves the previous attachment in place. DetachPixels returns a bitmap canvas to its bitmap. On Windows, Handle() has the current pen selected, and the DC's originals come back after SetHandle(nullptr). The ScanLine bounds are enforced, and a write through ScanLine shows in Pixel. An empty save writes no file. One small file per BMP variant and PNG colour type should load, and oversized headers should fail before any large read.